The virtual USB bus cannot reproduce three behaviours that real Quorvex setups show. A chip that restarts when it leaves ISP mode drops off the bus before it answers and comes back about half a second later as a new device. A device can register its interface twice and be listed at two paths. A driver can fail the presence test while vendor requests still go through. We need fault switches for each, so host code can be tested against them. Separately, setting the transfer latency to zero freezes device time, so a host polling for a flash transfer waits forever.

Today each `Device` on the `VirtualBus` has a single `attached` flag. `Detach` clears it, and `OpenInterfaceSet` lists every attached device of the requested class exactly once. An interface set is a vector of `DeviceId`, and an open handle maps straight to a `DeviceId`. So a device is either present or gone for good, and it always has one path. A handle opened earlier stays valid for as long as the device is attached. `SetTransferLatencyMicros` stores whatever it is given, including zero. Because latency is the only thing that moves device time during I/O, zero means a host polling back to back never sees time pass.

For the restart, I am giving each device an optional `backAt` time and a `generation` counter. A helper, `Present`, treats the device as attached when `attached` is set or when `backAt` has been reached. This keeps the restart lazy: the device comes back once the clock passes the deadline, and nothing needs a timer callback. `Unplug` clears `attached` and bumps the generation. Handles will store the id together with the generation they were opened at, so a handle from before a restart fails even after the device is back. That matches a real bus, where the old handle belongs to a device instance that no longer exists. `Detach` unplugs the device and also resets `backAt`, so a detached device never reappears. The trigger comes from the model through a `TakeRestart` hook. Dispatch probably needs to check that hook after handling a request, unplug the device, set `backAt` to now plus `kRestartMicros`, and fail the request as gone. I still need to look at exactly where Dispatch records the outcome of a request.

For the duplicate interface, I am changing the set entries to a `Member` that holds the id and a `duplicate` flag. `OpenInterfaceSet` adds a second member when `duplicateInterface` is set. `MemberPath` then gives the ordinary path or `SecondInterfacePath`. That function keeps everything up to the closing brace of the class GUID and appends a second reference string. If the path has no GUID, it falls back to appending a suffix, so it still returns something distinct. The unreadable-detail check now looks up the device through the member's id. Open has to accept either path for the same device. I still need to check how it matches paths today.

The presence-test fault is a new field in `TransferFaults`. When it is set, the support query and the device descriptor fail as refused, while vendor requests go through unchanged. I am keeping it with the other per-device transfer faults instead of making it a bus-wide switch, because it describes a driver quirk of one device.

For latency, I am clamping to `kMinimumLatencyMicros` (1) inside the setter rather than rejecting zero. Callers already pass zero to mean "as fast as possible", and keeping time moving is the only point of the clamp. The tool's fault table also needs entries for `restart-on-isp-exit`, `duplicate-interface` and `presence-fails`, wired to these new switches.

Tests should pin down the following:
- A request that triggers a restart fails as gone, the device reads as detached and cannot be probed, and after sleeping `kRestartMicros` it is attached again.
- After that restart the old handle fails, and a fresh Find and Open succeed.
- A duplicated device yields a second path that shares its device-instance prefix with the first, Find picks the last match, and Open works at that path.
- With the presence test failing, Find fails as refused, the device still reports present, and Open plus a vendor request succeed.
- Setting latency to zero still advances the clock by the minimum.